Export dialogs pass their progress to the main window only as a whole percentage, so the main window cannot see the real counts. The hook should carry the number of contacts done and the number known so far. Callers that want a percentage must still be able to get the same rounded, capped-at-100 value the dialog itself uses, worked out in one place instead of copied around.

Today the ExportDialog's ProgressHook takes an int percent. UiSetProgress works it out inline from done and total: zero when total is zero, otherwise done*100/total capped at 100. DialogExportSink::SetProgress has a copy of the same expression, which it uses to skip updates when the percent has not changed. The main window's handlers, OnFileScan and OnFileExportasaeml, install hooks that take the int and call UiSetProgress. I want the hook to forward the raw done and total, because the percent throws away the counts. Total is only what is known so far, and that is worth noting on the hook type.

I am pulling the expression out into a free Percent function, declared in the header next to the other helpers. The sink and the main window's hooks can then share it and cannot drift apart. The sink keeps throttling on the computed percent, so the hook still fires only when the whole percent changes. Both main-window lambdas have to take two uint64_t values and call Percent. A test should pin down that a total of zero gives 0, that done greater than total is capped at 100, and that results are whole percents rounded down.